When the program gets SIGTERM or SIGINT, the Firebird client library's own handler cuts every connection in the process at once, from a thread of its own. A booking in progress fails, and an orderly shutdown finds its connections already closed, and the library's thread has even aborted the process. The program should decide how it ends. A signal must leave the connections usable, while the library's cleanup at normal exit stays as it is.

Today Master() only caches fb_get_master_interface() and sets up the ClientEnd static. Nothing tells the client library how to handle its signal-driven shutdown, so the handler it installs next to the program's own runs its full shutdown of all connections. The framework already puts its own SIGTERM handler back after the first attach. The library still catches the signal, though, so that alone does not stop the cut. The library's shutdown-callback hook with fb_shut_confirmation lets me veto it. The callback gets the reason, and I refuse only when it is fb_shutrsn_signal, returning 1. Any other reason returns 0, so the exit-time shutdown still happens. I register the callback once, inside the lambda that initialises the static master, so it is in place before any attach.

I keep an atomic count of refusals and expose it through SignalShutdownsRefused() in the header, so a test can see that the library asked. The test should install a SIGTERM handler before the library's first use, connect, and raise SIGTERM. It then checks that the program's handler ran and waits, with a timeout, for the count to rise. Last, it runs a query and commits on the same connection. The framework's comment on KeepQuitSignals should be reworded to say the refusal happens in the database layer.